The notice_box check command reports the notice's caption, body, buttons and whether it is topmost, but not where the box sits on screen or how big it is. Testers want its position and size printed too, so they can check placement and spot clipped or off-screen notices.

Today check() finds the box, prints each text field through print() and the topmost flag, then compares the texts with the expected ones and returns. Nothing reports the window's geometry, so a notice drawn off-screen or squashed still passes. I want one more output line giving the window's screen rectangle as left, top, width and height. GetWindowRect on the box handle gives screen coordinates, which is what a person comparing against monitor layout needs. I print width and height instead of right and bottom because they are easier to read. Since these are integers, std::printf with %ld fits the LONG fields better than the UTF-16 print() helper.

The rectangle is informational only. It stays out of the expected comparison, because the position depends on the display and DPI. I zero-initialise the RECT so a failed call prints zeros instead of garbage. The usage comment at the top should say that check now also prints where the box is. Anything that parses this output will probably need a look.